The simulator's header defines its own one-byte enums for direction, offset, price type, volume and time condition, order status and option class. It copies their values from the futures and market-data records by hand. Every boundary between the simulator and the trading service or records layer has to cast between the two sets, and nothing stops the codes from drifting apart. I want the simulator to use the record enumerations directly. Conversions should go away, and an unset option class should read the same way the records spell it. Behaviour stays the same: an order whose codes the simulator does not handle is still refused.

Today the header declares seven enum classes of its own. Direction, Offset, PriceType, VolumeCondition, TimeCondition, OrderStatus and OptionClass are all uint8_t, and the comment says they carry "the same values as the futures record enumerations". The values are simply restated: Direction kBuy=1/kSell=2, PriceType kLimit=1/kAny=4, TimeCondition kIoc=1/kGfd=3, and so on. In the trading service, both OnInsertOrder and the OrderRecord/TradeRecord builders static_cast field by field between simulator:: and future:: types. The cast compiles whether or not the numbers agree, so a mismatch would show up only as wrong orders.

The fix is to stop owning these types. I replace the declarations with using-declarations that pull in future::Direction, Offset, OrderStatus, OrderTimeCondition, OrderVolumeCondition and PriceType, plus md::OptionClass, from the records enums header. That keeps unqualified names like Direction working inside the simulator namespace. I take the records' own names, OrderTimeCondition and OrderVolumeCondition, rather than aliasing them back to TimeCondition and VolumeCondition. Keeping the old names would save some edits but would hide which type is in play. I could also keep the local enums and add static_asserts on each value, but that keeps two sources of truth and all the casts. The records enums probably define more enumerators than the simulator handles, so I replace the comment with one saying the simulator supports only part of the codes and refuses the rest. Validate already checks price type and conditions explicitly and returns kBadPriceType or kBadCondition, which keeps that statement true.

The option class is the awkward case. The simulator's enum used kNone=0 for "not an option", while md::OptionClass names its zero value kInvalid. OptionTerms' default, the IsOption test and the comment on SimInstrument::option all need to switch to kInvalid. FillInstrumentFromRecord already maps any non-put option to kCall, so options still read as options. I also need to check that md::OptionClass really has a kInvalid enumerator at zero, and that nothing else compares against kNone.

Other code follows from this. The casts in the trading service and SimTradeService::OnInsertOrder become plain assignments. Every TimeCondition/VolumeCondition reference in the book and the tests becomes the Order-prefixed name. With the types shared, the book can fill a new order and refuse one through shared records helpers such as records::PlaceRequest and FinishRefused, instead of copying fields by hand. I must make sure those helpers still set volume_left from volume and status kAlive, as the hand copy did. I should also look for any other static_cast to or from simulator:: enums elsewhere.

For tests, the existing suite should pass with only name changes. For example, a market order without an opposite price is still refused with kNoMarketPrice and ends kFinished. I'd add a check that a default SimInstrument is not an option, and that a record with an unsupported price type or time condition is refused with the matching message rather than matched.